The capture dialog tracks its current step as a bare byte, nPasso, and every switch and assignment uses raw numbers from 0 to 8. The meaning of each number lives only in a header comment, so the code is hard to read and easy to get wrong. Steps should be named in the code while still taking one byte.

Today RuleFor takes a uint8_t and switches on the literals 1 through 8. Each case returns the allowed-character test, a limit, an optional second limit and a flag for a line feed at 50. StepField, StepDisplay, FormKeyDown and the Do* flows do the same with bare numbers. The meaning of 4 (telephone, stored in sObsTexto) or 6 (foreign identification) sits only in a comment beside the extern declaration. I will declare a step enumeration with uint8_t as its underlying type and explicit values 0 to 8. The flows and the key handlers share nPasso, and it has to stay one byte. Explicit values also keep the existing numbers unchanged.

I am not making it an enum class. The tests and flows compare and assign nPasso directly, and an unscoped enum keeps that short, though qualified names still work. RuleFor, StepField, StepDisplay and WaitUntilStep should take the enumeration. The default branches stay for step 0 and anything out of range. The table-driven Enter test should use the names, and it should still check that foreign identification moves on to the name step while the others end at none.